Adding or changing a reader setting today means editing several places by hand: the dialog's control handling, the JSON import and export, the CLI, and the config value's own comparison. If one of them is missed, that place silently ignores the new setting. The settings should be described once, and the reader's configuration value should match that description, so every part of the tool treats every setting the same way.

ReaderConfig currently sizes its tracks array with a bare 3. Its operator== lists cardFormat, buzzer, tracks, swipeEnter and affixes by name. Elsewhere the dialog, the import code and the CLI are moving to one settings table in reader_settings.h, which reaches each setting's bytes in a config through its field. The comparison would then be the one place still naming members by hand. If a row is added to the table and the comparison is not updated, two configs that differ in that setting compare equal, and the read-back and re-query checks would miss the difference.

I'll make every member one setting of the table, a byte or an array of bytes. I'll size tracks with kTrackCount, the same constant the import's Enter-flag array and key loops now use. I'll only declare operator== here and define it out of line, so it can walk the table byte for byte. The table refers to ReaderConfig, so keeping the definition outside the header probably avoids an include cycle. operator!= stays as the negation. I still need to check whether the affix block is reached through the table or compared on its own. A test should change one byte of each setting in turn and expect the configs to differ. It should also expect identical defaults to compare equal.